The sampler classes expose public accessors only the tests use: raw generator references, parameter getters, the twister state, and shift and scale. This widens the library's public surface and lets callers write internal state. Tests should reach these internals without them being public API.

Right now RandomGamma exposes Shape and Scale. RandomChiSquare exposes GammaGenerator, ExtraGenerator and DegreesOfFreedom. SamplerBase has a public Generator(), and RandomUniform exposes TwisterState and more. As far as I can tell, only the tests call these. A mutable Generator() or TwisterState() is a standing invitation to corrupt a sampler from outside. I'd rather drop the public accessors and grant one test-only friend, Inspect, in each class. That is narrower than making members protected or adding "ForTesting" methods, which would still be public API. Getters nothing uses, like Shape and DegreesOfFreedom, can simply go.

For RandomChiSquare, the tests only need the gamma sampler's generator. The friend lets Inspect reach gamma_ and then its base generator. The test helper GeneratorOf needs a chi-square overload that follows that path. Jammed, the resampling check on Scale and Shift, and the multi-normal Transform checks also have to switch over to the Inspect helpers. The tests should still produce the same draws as before.